The rule for putting a code into an Outlook filter (wrap it in double quotes, double any quote inside it) is written out separately in several places: the amount lookup, the report reference and rate lookups, and the command-line tools. These copies can drift apart. A code with a quote in it should be escaped the same way wherever a filter is built, so lookups for such codes do not break.

In this amount lookup, GetAmount builds its Restrict/Find filters from ExpenseType, Project and Employee. It passes each through a local inQuotes helper that doubles every double quote but adds no surrounding quotes, because the filter string writes the opening and closing quote itself. The reports extraction code has its own `quoted`, which adds the outer quotes. The CLI declares a `filterValue` in a header and defines it in its own file, doing the same. That makes three copies of one escaping rule. I want one shared host header with two forms. filterEscaped returns only the inner text, and filterQuoted returns it wrapped. Keeping both means this file keeps its literal `\"` around each value, and callers that want the whole literal still get it.

In this file I delete inQuotes and change the three fields to host::filterEscaped. The empty-value filters p0 and m0 and the date part stay as they are. Every call to quoted and filterValue in the other files switches to filterQuoted. I also drop the filterValue declaration and check that nothing else still uses it. A test should cover filterEscaped on an empty string, on text with no quotes, and on text with one and with several quotes. It should check that filterQuoted equals filterEscaped wrapped in quotes, and that this lookup's filter text for a quoted ExpenseType is unchanged.